The streaming sound code has two copies of the same "decode the next piece into a buffer and queue it" logic. One is in the initial queueing of the first buffers and one is in the refill of a played buffer, with identical error and end-of-stream handling. This is a pure refactor. Behaviour must stay exactly the same, but the duplication should go so that a later fix to how a buffer is filled or queued cannot be applied to one path and missed in the other.

Today fQueueFirstBuffers loops over the two freshly generated buffers and, for each, calls fFillFromStart. A negative result stops the sound and returns false. Zero sets drained and breaks out of the loop. Otherwise the buffer is queued and checked with fCheckError. fRefillPlayedBuffer unqueues one buffer and then runs the same sequence, except that it returns true on drain and returns !fCheckError() after queueing. The two bodies differ only in control flow. I'll pull the shared part into a private member, fFillAndQueue(ALuint), declared in the class next to the other stream helpers. It returns false when the sound stopped and true otherwise. Drain is signalled through the drained member rather than through a third return state.

The initial loop then becomes: if fFillAndQueue fails, return false, and if drained, break. One subtlety needs checking. The break relies on drained being false before the loop. Otherwise a stale flag would stop it after the first buffer even when data was queued. That flag is probably reset on start, but I need to confirm that before relying on it. fRefillPlayedBuffer keeps its unqueue and error check and then delegates. Tests should cover three cases: a stream shorter than one buffer (nothing queued, drained set), a decoder error on the first or on a refill buffer (the sound stops, false is returned), and normal two-buffer queueing followed by refills.